The device-level editors and commands (measurement sets, cathodic sensor, self-calibration count) currently take the whole application state, even though they only work on the device and its link. They should depend only on device-side state, so that device code no longer pulls in app headers and stays reusable on its own.

Today this header includes "app/app_state.h", and its four editors (EditMeasurementSetA, EditMeasurementSetB, EditCathodicSensorParameters, EditMeasurementCount) take an AppState&. Their bodies use s.identity, read and write setting sequences, and report errors through ErrorBox. All of that is device or link work, so the device layer ends up depending on the application layer for no real need. The fix I'm choosing is to take "device/device_state.h" and DeviceState& in every signature. I'm not adding a forwarding overload that accepts AppState, because that would keep the app header included here and preserve the very coupling I'm trying to break.

This can't be done in this one header alone. The helpers these editors call must accept DeviceState too: ensureIdentified, AskMeasuringChannel, ReadSettingLowByte, PauseAndKeepPolling, readSensorId, the other menu commands, and the local TakeInteger. DeviceState also has to carry identity, flags, and whatever ErrorBox and InterExchangePause need. Those two helpers, along with the menu callers that still hold an AppState, still need a look so they can pass the device part through. The tests should confirm that everything builds without the app header and that the editors behave exactly as before, including the I2C channel leaving damping out of Set A.